Case folding of file names only works where the C library provides POSIX locale objects and a "C.UTF-8" locale. The dialect code builds it on newlocale, towupper_l and towlower_l, so it stays tied to POSIX and blocks the Windows port that other parts of the program are starting to support. Name comparison should fold case the same way on every system, using that system's own Unicode tables. Final sigma, long s and the Kelvin sign must still match their ordinary letters.

Today caseFolded decodes each UTF-8 code point and, if the lazily built UnicodeCase holder produced a locale, runs it through towupper_l and then towlower_l. The holder tries "C.UTF-8" and falls back to "C". If no locale comes back at all, the code point passes through unfolded. Bytes that are not valid UTF-8 become 0xDC00 | lead, so they never equal a real character. The only platform-bound piece is that per-code-point mapping plus the locale lifetime class and the <locale.h>/<wctype.h> includes. Windows has no newlocale or towupper_l in the same form, so the cleanest cut is to move just the per-character fold behind a declaration in the header, foldedCase(char32_t). Each system then gets its own dialect_case_*.cpp, and this file becomes free of platform headers.

I keep the decoding loop, the reserve and the unpaired-byte marker here, because they are shared logic and should behave identically everywhere. The up-then-down comment moves to the header, since every implementation must honour it. The build has to pick the right dialect_case file per system, and the POSIX one probably takes over the UnicodeCase code unchanged. Tests should pin down that sigma and final sigma, long s and s, and the Kelvin sign and k compare equal under sameName. Plain ASCII case should also match, and invalid bytes must still never match any real letter.